Per-frame overhead in the renderer is too high with many moving sprites. Each sprite asks for the window size out of line through the director on every quad placement, and quads are bulk-copied into GPU memory with plain memcpy. I want these hot paths cheaper, with the visibility results left as they are.

Right now `Renderer::getWinSize` is an out-of-line static. It peeks the `Director` instance and returns its window size by value, or `Size::ZERO` when there is no director. `Sprite::placeWorldQuad` calls it for every moving sprite, so each placement pays for a call, a null check and a copy. I plan to keep a static pointer, `s_winSize`, that defaults to `&Size::ZERO`. The getter becomes an inline dereference, and `setWinSizeSource` points it at the director's size, falling back to zero on null. That keeps the "zero without a director" behaviour without peeking the director each time. The director side probably still needs a look: it has to register its size when it is created and clear it when torn down, or the pointer dangles.

Because the getter now returns a reference, `placeWorldQuad` has to keep taking a copy, since its stores might alias the referenced size. In `writeBatchedQuads` the multi-quad world-space branch, and the mapped upload in `TextureAtlas`, switch to a shared `copyQuads` helper. The single-quad branch stays as an inline memcpy. Tests should pin down that `getWinSize` is zero before any source is set and after a null is set, and that it tracks the director's size once registered. They should also check that batched output matches the old byte copy for counts of 1 and greater than 1.